Writing a verification report is slow when a document produces many lines. Each report line currently goes to the file as two separate writes, the text and then its line ending, and the closing of each block adds three more writes for empty lines. Reports should come out byte-for-byte the same as today, with fewer writes per line, so that long reports are produced faster.

Right now FormRun::write_line calls report.write(text) and then report.end_line(), so every report line costs two writes. At the end of Verification the completion line goes through write_line, and then a loop calls end_line three times to leave empty lines. Going by the file's own header comment, the report file is opened and closed on every call, and each write probably reaches the system unbuffered. That makes the number of writes the main cost of a long report. I want one write per line. I will build a std::string from the text, append the line ending, and hand it to report.write in a single call. For the completion line I will append three more line endings to the same string, so the trailing empty lines cost nothing extra.

The risk is the ending itself. I am hard-coding "\r\n" to match what TextFile::end_line writes, and I still need to check end_line to confirm that it emits exactly those two bytes and does nothing else, such as flushing or converting. A test should take a report with one known document and one unknown document, including the banner, and check that the file comes out byte-identical to the current output, ending in CRLF and the three empty lines.